The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and switch case labels are often squeezed onto one line with their bodies, and constructor initializer lists are packed together. This makes diffs noisy and the timing-event code harder to scan. I want the whole codebase, including the event decoder, the timer filters, the CLI tool, the headers and the benchmarks, to follow one formatting style consistently. There must be no change in behaviour, so the existing tests and benchmarks should keep passing untouched.

The event-line code works: `DecodeEventLine`, `DispatchEventLine`, `IsTimingEventLine` and `DescribeTimingEvent` all behave correctly. The problem is layout alone. Helpers such as `IsDigit`, `IsSplitDigit`, `IsSequenceField` and `IsTimeField` are written as one-line functions. Every case in `DescribeTimingEvent` puts its return on the label's line. The SZ/ZZ and TA checks in `IsTimingEventLine` run well past the width most of the file keeps to. The other sources share these habits: `KindName` in the CLI, `FilterLocked` and `ChannelPattern` in the filter, the `TTimerFilter` constructor's initializer list, and the long stream expressions in `CmdDecode`.

The cause is that the formatting rules have not been applied uniformly. Parts of the code were probably written or formatted under looser settings that allow short functions and case labels on a single line and a wider column. I don't want to hand-tune one file. I'd rather settle the rules and run the formatter over every file that carries these patterns, so the result is reproducible. That means no single-line function bodies, no case body on the label's line, one initializer per line when a constructor's list doesn't fit, and a narrower column. Editing by hand would drift again the next time someone reformats. Applying the rules everywhere also keeps the header declaration of `DispatchEventLine` in step with its definition, since both have to wrap the same way.

This has to stay a whitespace-only change. The risky spots are the switches. In `DispatchEventLine`, `None` and `Dropped` share a single `break`, and `Error` and `Unknown` share the `Prompt().Show` call. After reflowing, those labels must still fall through in the same grouping, with nothing moved between cases. The same applies to `TFilterKind::S3` and `TFilterKind::None` in `ChannelPattern`, and to `TdC`/`Timy`, which share one `FormatText` call. Wrapped boolean chains such as the SZ/ZZ test must keep every `&&` operand in order. The continuation should break after an operator so the precedence is obvious at a glance. The default arguments on `DispatchEventLine` in the header must survive the rewrap intact.

String literals must not be split or altered. The error message in `ResolveTimer`, the "# " header written by `CmdDecode`, and the `DescribeTimingEvent` texts such as "dropped (no racer number)" and "false split %1" are user-visible output and probably compared in tests. The formatter only moves whole tokens, so it can break the `ECliUsage` brace-init onto its own line but leaves the literal itself alone. The line-number formatting in `CmdDecode` uses `arg(++number, 5)`, and I need to make sure it keeps that exact expression when the stream chain is rewrapped.

Besides the event decoder, the same pass reaches the CLI tool, the timer filter source, the event header and the benchmark file. The `Mg` helper and the sample-line vector in `BM_DecodeEventLine` get rewrapped there too. If the project runs a format check in CI or a pre-commit hook, it probably needs the updated settings at the same moment. Otherwise it will flag the newly formatted files or reformat them back. That still needs a look.

No new test is warranted, because there's no new behaviour. What matters is that the existing decoder tests still pass unmodified. Those are the ones covering each `TTimingEventKind`, the `DescribeTimingEvent` strings and `IsTimingEventLine` on valid and malformed lines. The benchmarks must also compile and run on the same inputs. Running the formatter a second time should produce no further edits, which confirms the rules are stable.